When the plugin compiler reports an error, the main window gives no route from the message back to the value that caused it. The user has to read the line number, work out which XP table or skill field produced that generated line, and then find it by hand. This matters most for configurations with many levels. Compiler output should be readable inside the window. A diagnostic should name the list that the offending value belongs to, and following it should select that cell in the XP grid. For a skill value, it should open the matching skill dialog with the cell already selected.

At the moment CompilePlugin saves the configuration, deletes the old compiled plugin from the work directory and calls StartPluginCompiler(dir). After that the window learns nothing about what the compiler reports. Skill dialogs open only through OnSkillTier. It opens the dialog for one tier inside RunSavingAction, gives it a save callback that calls SaveWith, and pushes the resulting ConfigurationEdit as one undo step named "Скилы %1 уровня". That push is skipped when reloads_ changed, meaning another program's settings were taken while the dialog was open.

I plan to add a compile pane to the window, wired up in the constructor next to AddConfigurationTransfer and AddMainWindowCurves, and to start compiles through StartCompile(*this, dir). Because the pane drives the compile, it can read the output and map lines back to generated values. The window then needs two entry points. ShowValue takes a GeneratedValue and handles two cases. If value.list is set and below kXpTables, it selects grid(list) at value.level with SelectGridCell and returns. Otherwise it opens the skill dialog through OpenSkillDialogAt. ValueTitle names the list: the frame text from kXpBands for an XP table, and SkillValueTitle for anything else. An empty list falls through to the skill side on purpose. The skill side treats it as the Devotion Aura box, which has no list.

Opening a skill dialog at a value needs the same bookkeeping as the tier buttons: the saving action, the reload check and one undo step. I could copy that block, but two copies of the reloads_ comparison would drift apart. So I will move the body of OnSkillTier into RunSkillDialog. It takes the undo step's name and a callable that receives the save function and returns the ConfigurationEdit. OnSkillTier keeps its bounds check of 1 to 4 and its step text. ShowValue uses the plain "Скилы" as its step name, because the tier is not known at that point.

The header needs ShowValue, ValueTitle and the private RunSkillDialog. SkillDialog needs SelectValue so that OpenSkillDialogAt can focus the right grid cell or the Devotion box. Tests should check that an XP-table value selects the right grid and row, without any dialog. A list index equal to kXpTables must go down the skill path. A value with no list must reach the Devotion box. A dialog opened from a diagnostic must still add exactly one undo step, and none after a reload. I still need to check how OpenSkillDialogAt behaves when this build has no skill dialogs.